The YUY2-to-BGRX converter is about to get a wider AVX2 block alongside the existing SSE2 one. The vector tests only exercise whichever path the processor selects by default, so on AVX2 machines the SSE2 block would go unchecked. The tests for full-range correctness and in-place versus copy need to run on each vector block separately. Widths near the 16-pixel block size also need coverage, so that tail handling is verified for both blocks.

At the moment, EveryInputMatchesTheEquations and InPlaceEqualsCopyForAnyWidth are plain tests that go through the converter's vector path. That is only one path. With convert16 and row_in_place_avx2 in place of convert8 when AVX2 is available, an AVX2 machine would never run the SSE2 code, and a machine without AVX2 would never run the AVX2 code. I will make both tests parameterized over a bool. The converter module will expose a switch, yuy2_convert_allow_avx2, which reports whether AVX2 is actually in use after the request. In SetUp, if AVX2 was requested and the switch returns false, the test is skipped with a message. In TearDown, the switch is set back to true so that later tests see the default selection. I will name the instantiations "avx2" and "sse2" so a failure points to the right block. The switch probably needs an atomic in the converter, which ties in with the atomic include being added there.

The AVX2 row works on 8 pairs (16 pixels) per step and runs in place from the right, so the cases to watch are widths just below, at, and just above 16 and 32. I will add 16, 18, 30, 32 and 34 to the in-place width list and keep the existing small and large widths. The exhaustive (Y, U, V) test is unchanged apart from being parameterized. It uses a width of 512, which is a whole multiple of both block sizes, so every pixel goes through full blocks of whichever kind is selected.